The sequence-runner test's query for recorded messages of a given task type reads the type from the task itself at query time. A task that has already ended may be freed or reused by then, so the lookup is unreliable. Queries should keep working for tasks that have since ended.

Recorder stores a Received entry for every message it sees, keeping only the task pointer along with msg, p1, p2 and the argument. Later, Of(msg, type) filters g_received by dereferencing r.task->nTypeId. Recorded entries often include messages from tasks that end before the test checks, such as the end or destroy notices. Those task records may be freed or reused by then, so reading nTypeId is a read of stale memory. One of the other test changes deals with the same thing: a task's instance is freed before its parent hears of its end.

The fix is to copy task->nTypeId into the entry when Recorder runs, because the task is certainly alive at that point, and then filter on that stored value. I keep the pointer for identity comparisons but never dereference it after the fact. Aggregate initialization is positional, so the brace list must give the new field in the same place it sits in the struct, right after task. A test should query the messages of a task type after its task has been destroyed and still get them back.